The sweep choice takes its defaults for connection, monitoring hours, threshold and occurrences from the command-line connection code and from the window's host control defaults. Threshold and occurrences are even parsed back out of the window's text. Non-GUI code that builds a sweep should not depend on the window layer. The defaults should live with the alarm setting and connection types.

Today SweepChoice includes db/ConnectionCommandLine.h only so that it can call ConnectionCommandLine::defaults(). It also includes host/ControlDefaults.h for control::kDefaultMonStartHour, kDefaultMonStopHour, kDefaultThreshold and kDefaultOccurrences. The last two are text values, so the struct converts them with toInt() and narrows them to qint16. The sweep's model therefore hangs on a command-line parser and on the window's text boxes.

I want the numbers to live with the alarm setting as typed constants: AlarmSetting::kDefaultThreshold and kDefaultOccurrences used directly, plus the two hour defaults. The connection defaults become ConnectionChoice::defaults(), next to the type itself. With that, SweepChoice needs common/AlarmSetting.h and db/ConnectionChoice.h in place of those two headers, and the qint16 casts of parsed strings go away.

Other code has to follow. The window code fills its text boxes with QString::number of those constants and sets the hour lists from them. CheckCommandLine calls ConnectionChoice::defaults(), and SweepCommandLine's alarm options still read defaults from SweepChoice(). Any remaining users of control::kDefault* need a look.

A test should pin down that a default SweepChoice carries the same hours, threshold and occurrences the window shows at start-up. It should also pin the same connection defaults that the command line offers. The lastHours default of 48 stays unchanged.